The service settings in the configuration store are read too literally and too trustingly. The HTTPS setting counts as on only when it reads exactly "yes", so "Yes", "TRUE", "on" or "1" silently turn it off. The host setting is taken as written, so a value carrying a path, query, fragment, user part, scheme or bad port would send the user's codes to whatever that text points at. Everyday spellings of yes and no, in any case, should be accepted. Anything else should be refused with a clear message naming the setting and the value, and then no service is used.

Today `BuiltInAddresses::Read` takes `serviceHost` from `Setting` with `LocalService()` as the default and never checks it. It sets `serviceHttps` to whether the setting, defaulting to "no", equals "yes" exactly. The comparison is case-sensitive and has no middle ground: "Yes" and "secure" both quietly mean plain HTTP, and a host like "evil.test/service.example.test" or "user@evil.test" goes straight into the address the program builds. Nothing reports a bad value, so the user never learns their setting was ignored or misread.

I want `Read` to collect a reason in a new `problem` string on the struct. The header comment should say the program does not start while `problem` is non-empty. I still need to look at where `Read` is called at startup, to make sure that check and the message display actually happen there. For the host I am writing a small `IsHost` validator rather than trying to parse a URL. The setting is meant to be just "name or address with an optional :port", so it is simpler to accept exactly that shape and refuse everything else. When the host is refused, `serviceHost` becomes empty, so nothing downstream can use the bad value by accident.

The validator's edge cases need care. A port is only the text after the last colon when that colon comes after the last ']', so a bracketed IPv6 address like "[::1]:4711" splits correctly. The port must be all digits, non-empty and between 1 and 65535. I stop the digit loop once the number passes 65535 so it cannot overflow. Inside brackets only hex digits, ':' and '.' are allowed, with at least one character between the brackets. Outside brackets only ASCII letters, digits, '-' and '.', with no leading '.' or '-'. That already rejects '/', '?', '#', '@' and a "https://" prefix without listing them one by one. An empty host, or a bare ":4711", is refused.

For HTTPS I lowercase the value and compare it against two word sets through a small `OneOf` helper over an initializer list. "no", "false", "off", "0" and "n" mean off. "yes", "true", "on", "1" and "y" mean on. Anything else sets `serviceHttps` to true and records a problem. The problem stops the start anyway, so the flag's value then matters little. An empty setting falls back to "no" through `Setting`. The message quotes the value as written, read again with an empty default, not the lowercased copy. If both settings are bad, the second message is joined to the first with a space. The header comments on `serviceHost` and `serviceHttps` need updating to match.

Tests should pin down a table of cases. Mixed-case "Yes", "TRUE", "on" and "1" read as on, with no problem. "No", "false" and empty read as off. "secure" is refused. "127.0.0.1:4711" and "[::1]:4711" are kept. Hosts with a path, query, fragment, user part or scheme come back empty and refused. Ports 0, 99999 and an empty port after the colon are refused.